Tests that need a drill tool with holes have to build one by hand: make the tool, set its number, diameter and mode, push each hole, then append it to the list. That boilerplate is repeated across tests, and new drawing tests need several tools. A one-call way to add a drill tool with its holes to a list is wanted, alongside the existing track and segment helpers.

This test helper header already has inline builders such as AddTrack and AddSegment. Each makes a record with std::make_unique, fills its fields and hands it to AddTail. There is no such builder for CDrillTool. At least one fixture builds a tool field by field and pushes it onto g_HoleList. The new pixel test, which compares drawing in runs with drawing shape by shape, needs a tool. So does the view test that checks runs reach the surface in order, and it adds one tool per mode in a loop. Writing the steps out by hand each time is noisy.

I'll add a builder in the same style. It takes the list, the tool number, the diameter, the mode and an initializer_list of CDPoint. It copies each point into an owned hole and returns the result of AddTail. That needs the initializer_list include. A braced list keeps the call sites to one line, and the tools must stay in the order they are added, because the view test expects drawing order. The existing fixture should switch over to it.